When a race point is chosen, a member whose name is stored twice in the distances, once with a leading or trailing blank (typed that way in another program), shows up twice in the member list. Each entry carries its own distance. Nothing warns the user, so birds can be entered against the wrong distance without anyone noticing. The user should be told which names are doubled and asked to remove the wrong record.

Today racepoint_Click fills ui_->member straight from members.values and selects the first entry. "J. Smith" and "J. Smith " therefore both appear, and they look the same in the list. otherDistance also compares names and race points exactly, so a bird clocked under the padded name is never checked against the member's other birds. I want racepoint_Click to report the doubles once the list is filled. For each name I will build a key by trimming and case-folding it. If a key turns up a second time, I add its trimmed name to the report, once only. I will send the report through dialogs_->message. I am not merging or hiding the entries, because only the user knows which record is wrong. The message should point them to Enter Members Distances.

otherDistance should also compare trimmed names and race points case-insensitively. The test inserts a "J. Smith " row for Berwick and chooses the race point. It expects exactly one message naming J. Smith and Berwick. Then it clocks a bird under the padded name and expects the message about a different distance, 100-0000.